Colour values read from damaged files can be NaN. A NaN fraction given to Lerp_Color, or a NaN channel given to Color_From_Floats, should still produce a defined colour. The fraction should yield the first colour and the channel should become 0, so that a bad file cannot turn into undefined packed colours.

The colour tests already pin how out-of-range fractions behave. In Lerp_Color, 2 gives the second colour and -1 gives the first. These cases probably come from clamps built on ordered comparisons. A NaN fails every ordered comparison, so it slips past those clamps and goes on into the multiply and the float-to-byte conversion, which is undefined for NaN. The same probably holds for Color_From_Floats when a channel is NaN. I want NaN to behave like a fraction at or below 0 and give the first colour. For a channel, NaN should become 0. Writing the comparisons so that NaN falls to the low side is probably simpler and cheaper than adding separate isnan checks, but the implementation still needs a look.

The tests should pin this down. Lerp_Color(0x10203040, 0xFF804020, NaN) must return 0x10203040 exactly. Make_Color_F with NaN in red and a negative NaN in blue must pack to Make_Color(0, 255, 0, 255). Checking the negative NaN shows the sign bit is ignored. The test file needs <cmath> for std::nanf.